If the application is killed partway through a maintenance operation, it can leave behind half-written copies, database files moved aside, or a database that was never put back. This applies to compaction, backup, the daily copy to last.mdb, and restore. At the next start-up the program should return DB.mdb to a state that has every committed row and no leftover partial files, before it opens the database.

Today openDatabase closes the connection and opens the configured connection string right away. It never looks at what an earlier interrupted operation left in DataPath. The daily copy in FinishStartInBackground does its own work inside a lambda: CopyDatabaseFile from the database to last, then it opens last and sets its modification time to today at midnight. That sequence lives only in the main window, so a test that forks a child and kills it mid-copy can't drive it without the UI. I'll move it into a maintenance function, MakeDailyCopy(dataPath, today, error). The lambda then captures DataPath and today instead of the prebuilt paths, and the maintenance code decides the file names. This probably means the database and last locals in this function are no longer used by the lambda, so I should check whether they are still needed.

Recovery goes in openDatabase, after close and before open. By then no connection holds the files, so leftover copies can be renamed or deleted. The restore file names (.nuevo, .anterior, .descartada) and the side files have to be known to that recovery code, which is why they are moving into the shared maintenance header. Tests should kill a child at each named step of each operation, run recovery, and check that DB.mdb is intact, keeps its rows, and has no partial files left beside it.